When I edit the song while it plays, the change sometimes reaches my ears late, or the transport stalls for a long time. The running background render keeps going in the hope of covering the newer one, even when it renders slower than real time and the transport is already waiting on it. I want edits heard promptly. A brief hold is acceptable; a long-delayed change is not.

Today outdatedStop keeps a Covered job waiting while the running render's track is meant to stay final ahead of the playhead. It stops the running render only when the loop brings the playhead back, or once the track reaches far enough past the playhead to cover the newer job's lead. If that render is slower than real time, the engine catches up and holds on it, and it never gets ahead. The newer job then waits for no reason. Even when it does not hold, the old track can play on for a long time before the edit is heard.

I'll extend PlayheadReading with the track the engine plays, compared only by pointer and never read, plus a held flag. In outdatedStop, once the heard track is the running one, a hold stops it at once. Otherwise I record when the newer job first saw the track being heard, in heardSince on RunningPlayback, and stop once kCoverWaitSeconds (1.0) has passed.

A fixed wait is simpler than trying to predict catch-up from pace estimates, which may not be measured yet. coveredFrom also needs a fix. The transport begins waiting a chunk and a fade before the covered end, so the newer render should start a take-over's stretch before it, at lastCovered_ minus kTakeOverSeconds in beats, still never before the playhead and still clamped to the loop start.

Tests should pin down three things: stopping on a hold, stopping after the wait while heard, and not stopping while the track is not yet heard.